Several stepped-session tests open with the same two steps: they start the session, check that it connects, and then set rippleControl in the edited settings so that APPLY has something to write. Copying this preamble into each test lets the copies drift apart and hides what each test is really about. The setup should be written once, where every stepped test can reach it, and each test should say it in one line.

SteppedSession already bundles the SteppingSleeper, the VirtualMouse built on the sleeper's clock, and the MouseSession, and it seeds the mouse's stored block. Tests such as EachWriteAttemptWritesTheSettingsAsTheyAreAtThatAttempt and AWriteWhoseMouseWentAwayIsReadBackOnceItReturns each call session.start(), assert that it returned Connected, and then set editedSettings.rippleControl to 1. The state they want is one idea, "connected with one pending edit", but each test spells it out by hand. I'll add a member on SteppedSession that does both steps. The helper needs to report failure, and ASSERT_EQ cannot go inside a bool-returning member because it needs a void return. So the helper returns false when start() is not Connected, and each caller wraps it in ASSERT_TRUE. That means a test still stops before it applies any edit if the connection fails. A helper that returns void and uses ASSERT internally would not stop the caller.

One cost is that on failure the message no longer shows which SessionOutcome came back, only that the helper returned false. I accept that because the outcome path is already covered elsewhere. The edit stays the same value, 1, so each test writes exactly the same settings as before. Behaviour does not change, so the existing assertions in both tests should still hold unchanged. Other tests that repeat this pattern probably exist and still need a look.